The C++ sources are no longer formatted to one style. Some files wrap lines well short of the intended width, while others have lines that run past it. Short switch cases are laid out in different ways from file to file. I want the whole tree brought to the single agreed format, so that running the formatter or a format check no longer churns unrelated code and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Run` splits the `RegisterWithPortmapper` call for the abort channel over two lines and does the same with the "no portmapper" `log.Warn` message. The message would fit on one line, and the call would break at a later point, at the width the rest of the project uses. In `main`, the `ParseOutcome` switch gives each short case (`kHelp`, `kVersion`, `kRun`) its label, body and `return`/`break` on separate lines. Elsewhere the problem runs both ways: the test helpers, the settings CLI and the shell history code have lines that overrun the width, while the HiSLIP server and the fuzzer wrap lines short of it. Probably these files were formatted at different times under different settings. Fixing them one at a time by hand would just drift again.

So I run the formatter once over everything with the agreed settings, rather than hand-editing, and accept its output as it comes. Short case bodies go onto the label's line. The `kError` case keeps its body on separate lines because its `fprintf` and `return` do not fit on one line. Some lambda-argument calls in the tests come out split in a slightly odd way, but that is the tool's choice and not worth fighting. None of this touches tokens, strings or control flow, and the warning text stays identical. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree should then report no differences.